At startup the oscilloscope page should show the run buttons with their designed captions, in green, until a run changes them. Also confirm that a long acquisition moves the Y/T time axis to seconds, with rescaled data, axis range and title, since nothing checks this today.

The OscInstrumentPage constructor ends by calling ShowRunButtons(). That probably sets the run button captions from the current run state, so the captions drawn in the designer are replaced before anything has run. What I want at startup is only the green text colour on sbOscRun and sbOscRunSingle. So I drop that call and use SetTextColor with kGreen on both buttons, leaving the captions alone. Any later run still changes them. In OscSetAxes, when the chosen time unit differs from OscTimeUnit, both channel series get their X values multiplied by the unit ratio and are then marked changed. I move that pair of steps into a small helper, ScaleSeriesValues, next to SeriesValueAt, so that other code rescaling a series also calls Changed and the axis refreshes.

A test should start a single run and finish it with 8192 channel-1 samples at a 10 ms sample period. It then checks that GetOscTimeUnit is 1.0, that the last X and the bottom axis maximum are 81.91, and that the axis title is the seconds text.